The column enum and the function that decodes file-name bytes into display text both live in the list model's header, inside the GUI layer. Code outside the explorer UI, such as file operations, sorting and tests, needs them without depending on the Qt table model. They belong in a UI-independent core.

Today the list model header declares the TFileColumn enum (fcName through fcThumbnail plus fcColumnCount) and DisplayTextOf, which decodes file-system bytes through QFile::decodeName the same way file names are decoded. The model's source file defines DisplayTextOf. Anything that needs a column index or the canonical text of a name has to include the whole QAbstractTableModel-based header. The sort code, clipboard formats and FileNodeData are being moved into a core area alongside new file-operation code, so this coupling is in the way.

I'll move both declarations into a core header and have the model header include it, so existing users of the model keep compiling. DisplayTextOf's definition leaves the model source, and a core source file has to provide it, presumably keeping the fromRawData no-copy wrapping. The enum values must keep their order, since the view treats them as model indices. I'd probably add a test that a name's bytes still decode to the same text. I'll also check every include of the old explorer paths.